Several simulator test files each carry their own copy of the same setup: a particle data store, a simulator bound to it, and a helper that places a particle with info, position, anchor and velocity. Tidy this so the tests share one fixture, and future changes happen in one place.

The Press fixture in this test file builds its own Pointer<ParticleData> and a ParticleSimulator over it, both through autorelease. It also has an add helper that creates a particle on body 0 and sets info, position, anchor (equal to the start point) and velocity, which defaults to zero. The Bench fixture in the other simulator test has the same members, line for line. The temp-folder fixtures in the scene and script tests are being merged into a shared base in the same pass. I am moving the simulator setup into a shared PudletTest::SimulatorScene in a new simulator_scene.h, and Press will inherit from it.

I use a base struct rather than a free helper because measure() and the other methods call data, simulator and add directly, so their bodies stay as they are. The shared version has to keep the same names and signatures, the zero default velocity, and anchor == position. If it changes any of these, the existing pressure tests will shift silently. Nothing new needs testing. The unchanged tests should still pass.